A project only keeps a camera's pinhole-radtan intrinsics and extrinsics when it is saved. If a camera uses another lens model, or has calibration settings that are not the default (such as values a run keeps fixed), saving and reopening the project quietly turns it back into a default pinhole-radtan camera and loses those coefficients. Saving and loading should keep each camera's lens model, coefficients and settings. Projects written before this must still open as they do today. A file that cannot be read should give a warning rather than make loading fail.

Today `LoadCamera` reads the intrinsic file, sets the grid, allocates the problem and reads the extrinsic file. `WriteCamera` writes the intrinsic and extrinsic files and then the per-view data. Nothing in the project I/O carries the lens model or the `CalibrationSettings` that the data class now holds per camera. The intrinsic file format is a fixed pinhole layout with four distortion values. `ReadIntrinsicFile` now forces the model back to `PinholeRadtan`, so anything richer has to come from somewhere else and be read after it.

I keep the intrinsic file as the pinhole part and put the rest in a separate model file, named from the intrinsic file name through `ModelFileNameFor`. I don't widen the intrinsic format, because older readers would then choke on it. With a separate file they still see a sensible undistorted camera, since the intrinsic writer now zeroes the distortion row for other models. The model file is optional in both directions. On load I only try it when it exists, so old projects load silently as before. If it exists but `ReadModelFile` fails, that call changes nothing, so the camera stays pinhole-radtan with default settings and I add a warning saying so. On save I only write it when `NeedsModelFile` says the model or settings differ from the default. When they don't, I have to remove any model file an earlier save left behind. Otherwise switching a camera back to pinhole-radtan would be undone on the next load. `files.Remove` on the writer handles that, and I should check that it behaves well when the file is absent.

`CompanionClash` guards against an index file name colliding with a per-camera companion file. The model file is a new companion, so it needs its own case there. Otherwise a save could overwrite the index with model data.

Tests should cover several cases. A round trip of a camera with a non-radtan model and non-default settings should restore both. A save after returning to pinhole-radtan should leave no model file behind. An old project without model files should load with no new warnings. A corrupt model file should produce the warning and leave default settings. An index named like a camera's model file should be reported as a clash.